When a script window first appears minimised because its stored placement says so, it takes focus and becomes the active MDI child. The window that was active before should stay active, so that reopening a script leaves the user where they were.

In PlacementFrame::ActivateFirst, the FirstShow::Minimised case records restoreMaximised_ from the stored record and calls showMinimized(). QMdiArea treats a subwindow it minimises as active, so the new minimised frame steals activation from whatever child the user was working in. For a window the record says to start minimised, that is the wrong outcome.

My fix is to read mdiArea()->activeSubWindow() before minimising, then hand activation back to that window afterwards. I guard against a null area and against the previous window being this frame. I also check that it is still in subWindowList(), because it may have been closed meanwhile. Suppressing activation inside the area would be more invasive than restoring it afterwards. The case needs braces now that it declares locals. A test should open a view whose record is minimised while another child is active, and assert that area.activeSubWindow() is still that child. It should also confirm the maximised and normal cases still show as before.